A membrane element's loads are shown and typed in force per length: kN/m in SI, kips/ft in US units. The analysis applies them as stresses, a thousand times the stored N/m, in Pa, and the element's results are reported in a stress unit. So users type loads in one unit and read responses in another, and in US or kg/cm² units the numbers do not match. Loads should be shown, typed and range-checked in the active stress unit (MPa, psi, kg/cm²), and refusal messages should name that unit.

Today the load fields pick a unit kind per row. For a membrane all three rows use ukForcePerLength, and a beam uses force, moment and force. That kind is correct for a beam. For a membrane, though, the stored N_xx, N_yy and N_xy are scaled by the analysis into stresses, so the rows describe the wrong quantity. In SI the gap hides, because 0.001 converts N/m to kN/m and, after the thousandfold scale, also converts Pa to MPa. Only the label is wrong there. In US and old metric units the displayed numbers are wrong too.

A unit kind alone cannot express "stress unit times the analysis scale". So I will describe each row by a factor and a label. A membrane row gets the stress unit's factor times the shell load scale, with the stress label. Beam rows keep their force and moment units. I prefer this over adding a new unit kind to the shared tables, because the scale belongs to the shell model, not to the unit system. Showing and checking the fields then both multiply or divide by that factor. The range limit and the refusal message probably follow from the same factor, which still needs a look.

The bound matters. The stored limit is 1e9 N/m, which means 1e12 Pa: 1e6 MPa, about 1.450377e8 psi, or 1.01936e7 kg/cm². Values just inside must pass and values just past must be refused, for each of the six fields. The kg/cm² factor in the table is 98100.8 rather than 98066.5, so comparisons against the physical conversions need a tolerance of a few parts in 10^4. The message and the comment in the dialog's test file, the dialog's captions, and the walk tool that switches unit systems also need updating.

The test should cover SI, US and kg/cm², and loop over the six fields. For each field, a past value must be refused on that field, with a message containing " unit.", and the apply must return 0. An inside value must be accepted. The test then applies an inside constant N_xx and a −0.5 increment N_xy. It checks that the stored value times 1000 equals the typed value times the unit's Pa, within the table-rounding tolerance.